In the remessa text viewer, the status line gives only line, column, selection size and column count. To check a record against the layout, a person has to count positions by hand to learn which field the caret sits in, and there is no quick way to jump to a line number that a critique or refusal message names. The viewer should name the field under the caret, with its position range, or say when the caret is past the layout. It should count columns in characters, so accented names do not shift the answer. Ctrl+G should ask for a line and go there.

Today `TView` has one status label, `pl_Memo`. `statusText()` fills it whenever `arqStatusChange` sees the caret move. It prints the line and a column taken from `caret()`, then the selection size and the line's character count. Nothing maps that column to the layout. I want a second label beside the status text, in a horizontal row with `pl_Memo` taking the stretch. It is refreshed from the same spot and filled by a `fieldText()` that asks the layout, probably through `campoNaColuna` from the pipeline's failure-explanation code, which field covers column `caret().column + 1`. Reusing that lookup, rather than keeping a second copy of the layout inside the view, means the viewer and the refusal messages agree on field names and bounds.

The column must be a character count, not a byte offset. Scintilla positions are in bytes, so an accented "JOÃO ÇÃ" in the name field would push every later column off if I used raw positions. The test puts the accented name on line 2 and checks that column 60 still reads "Mãe (55–104)". It also checks that the status line shows that same column, right-aligned in seven places before the "   |". For the text I expect "Campo: Escola (1–4)" for a range, "Campo: Sexo (155)" when a field is one character wide, and "Campo: (fora do layout)" past the last field, which the rows check at 380 after CPF ends at 375.

For Ctrl+G, a modal input dialog would stall a test. So I want the prompt behind a small class, `PerguntaLinha`, that the test can preload with an answer, or with `std::nullopt` to cancel. Line 150 should put the caret at line index 149, column 0, and scroll it inside the visible window. I can check that with `SCI_GETFIRSTVISIBLELINE` and `SCI_LINESONSCREEN` on a 200-line file. Moving to column 0 should also update the field label to "Escola".

The last thing to pin down is cancelling: the caret has to stay where it was. The test also keeps the first status text and checks that it is not empty, so adding the second label does not break the label the viewer already had.